The server-process tests wait for things by polling with fixed sleeps. The stderr wait naps and retries even after both of the child's streams have closed. The health check retries the request up to 100 times with 50ms pauses until the listener answers. This makes the tests slow and flaky. They should wait on the real condition, and stop at once when nothing more can arrive.

Right now `wait_stderr` loops until the text shows up or the deadline passes. When `pump(50)` returns false and the text is still missing, it sleeps 10ms and tries again. Since false means both streams have ended, nothing more can ever arrive. The loop then just burns the rest of the 10s limit before it reports failure. The right move is to break out as soon as `pump` returns false and let the final `find` decide. The loop already stops once the text is found, so the success path stays the same. Nothing in the wait then needs `std::this_thread::sleep_for`.

The health check in `PrintsBothTokenLinesAndServesHealth` swallows every `std::exception` from `testing::request` inside a sleep-and-retry loop. That also hides real request failures. I'd rather make it two steps. First, `testing::wait_until_accepting(port)` waits until the listener is bound and is asserted. Then exactly one POST to /health goes out, and any error from it surfaces directly. I still need to check that helper's timeout and that it only probes the connect. With both sleeps gone, `<thread>` can be dropped. The test should keep pinning down the 200 status and the `{"ok":true}` body. It should also check that the token texts never reach stderr.